The clip-stage recording only marks which vertices are cut points and where they lie on their edge. It does not say which edge of the polygon before the stage produced each vertex, or what that edge did: both inside, leaving, entering, or both outside. A step-by-step view of clipping needs this, including edges that yield nothing, so it can explain exactly how every vertex came about.

Today each recorded StepVertex has only a cut flag and s. The observer receives a list of cut points and matches them to nodes in list order. Edges that gave a plain vertex or nothing leave no trace, so a viewer cannot tie an output vertex back to the edge that made it. The clipper now reports a ClipEdge per walked edge, with its ClipCase, a made count of 0, 1 or 2, the cut node and s. In this header StepVertex gains an edge index and a clipCase, and ClipStage gains a per-edge vector. That vector is what keeps both-outside edges, which add no vertex, visible.

I'm keeping vertex-level fields as well as the edge list so the drawing code can read a vertex's origin directly. The edge list still gives the full walk. The recorder assigns vertices to edges by consuming each edge's made count in list order. Vertices with no walk, as in stage 0 or a line that keeps every vertex, get edge -1 and the default BothInside. ClipEdge is now referenced where ClipCutPoint was, so the comment on s needs updating to match. A test should pin down a polygon where one edge is both outside, one leaves and one enters. It should check that the entering edge's cut point and Q both carry that edge's index, and that only the cut point carries s.